When the test program runs sharded, the hang-report watchdog test starts a child of itself filtered to one disabled case. The child inherits this run's shard variables, so it may get a shard that lacks that case and run nothing. The child should always run its case, whatever shard the parent runs.

The watchdog test builds a command line that re-runs this test program with a filter on HangReportChild.DISABLED_HangsBelowAFunctionWithoutFramePointer. It then calls test_process::StartProcess directly, with the parent's environment unchanged apart from KAVORIN_WATCHDOG_SECONDS. Under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass to the child. GoogleTest applies the shard after the filter, so the one case can fall into another shard. The child then runs no test, and the test's check that the hang report names the hung test fails for the wrong reason. The child-process helper class already clears and restores these two variables itself, but inline.

I will pull that save, clear and restore into a small scoped helper, ShardsHiddenFromChild, next to StartProcess. The helper class will use it, and this test will wrap its StartProcess call in a block that holds one. Copying the inline code here would duplicate it. The restore happens only if GTEST_TOTAL_SHARDS was set. The watchdog variable is still put back after the block. A test should run the suite sharded and confirm the child still reaches the hung test.